A run writes several output files: the PBN, the text report and, optionally, JSON. Today each one replaces its old version on its own, so one failed write can leave a mix of new and old files that do not belong together. If any file cannot be written completely, none of the old files should be replaced. When all are replaced, the report should be last, so a report that is present describes the files next to it.

At present, AtomicFile::Commit does everything in one step. It flushes, closes and renames the temporary file over the path. The run's files are committed one after another: the PBN in WriteFirstAndClose, then the report, while the JSON is written earlier through WriteJsonFile. So a later failure such as ENOSPC on the report can happen after the PBN has already been replaced. I want to split Commit. A Close step flushes and closes the temporary and leaves it pending. Commit then calls Close first and does the rename. A caller can complete every file first and rename only if all of them succeeded.

I considered renaming the files back on failure. That is fragile, so I rejected it. Close has to remove the temporary if the flush or close fails. Abandon must now also work on a file that is closed but still pending, so it checks temporary_ rather than file_. IsPending exposes that pending state.

PbnWriter needs a complete step plus Abandon. Close then commits a pending file. FinishRunFiles takes over writing the JSON. Tests should pin these down: if any one file fails, every old file stays untouched and the others are reported as "not replaced". Abandon after Close should remove the temporary. Calling Close twice should be harmless.